Refusing an option given twice is only done for pictures and data outputs today. Every option that takes a value should be given once unless it is meant to add up (like --set or --from), and the parser should refuse the rest. The doc comment of TakeOptions still lists "an output given twice" as its own refusal, which no longer matches who checks what.

The comment on TakeOptions lists the things it refuses, and "an output given twice" is one of them. That check moves to the long-option walk. A LongOption now says whether it is repeatable. A second value for any option that is not repeatable is refused there, with "option '--plot' is given twice". TakeOptions probably no longer needs its own duplicate-output refusal. So the comment should drop that clause and keep the others: picture names whose extension names no format Qt writes here, outputs that are the same file by identity, standard output while --analyse writes there, bad fields or values, the render/csv/analyse requirements, and the classic switches that end the program early.

This is only a header comment. I still need to check that TakeOptions itself no longer refuses duplicates. I also need to check that every output option in ProgramOptions is left non-repeatable, so the walk catches it instead. The walk tests already pin the "given twice" message. A test that repeats the same output option should now report the parser's message.